Each bench program makes and cleans up its scratch folder in its own way. Two hard-code /tmp and ignore TMPDIR, and two build a guessable pid-based name and only delete it at the end of main, so an early return leaves files behind. The benches should share one consistent way to get a private temporary folder that is removed when the run ends.

Today the album and rip benches call mkdtemp on a fixed "/tmp/<name>.XXXXXX" buffer and define a local TCleanup struct whose destructor calls remove_all. The lanes and library benches build temp_directory_path() / "bw-…-bench-<pid>", call create_directories, and call fs::remove_all(dir) just before returning. That last step never runs on any earlier exit, and the pid name is not created atomically the way mkdtemp creates its folder. I want one RAII helper in the shared bench-process support code, next to Time, that all four benches use.

The constructor builds the pattern under temp_directory_path() and runs mkdtemp on a std::string buffer. It sets path_ only if that succeeds, so Path() is empty on failure. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so the folder cannot be removed twice. This needs <cstdlib> for mkdtemp. The album and rip benches keep their Die check on an empty Path(). The lanes and library benches drop their unistd include and the explicit remove_all. The lanes bench's create_directories call on the already existing folder is harmless. A test should check that the folder exists under TMPDIR while the object lives and is gone after it is destroyed, even when it holds files.